When I start a measurement and pick a data file name, the file is wiped the moment I confirm the name. If I then cancel the setup dialog, or the serial port won't open, my old data file is gone and an empty one is left in its place. The file and its .json record should stay exactly as they were until a run actually begins, and a failed start should leave no empty file behind. The status bar is also vague. It says "0 readings" before anything has happened and does not separate readings attempted from readings answered or lines written. A failed reply can scroll out of sight, and after Stop the bar just goes blank. I want the status to say "no reading yet" at the start, show how many readings were answered and how many lines were written, keep a current problem visible, and sum up the run when it stops, including missed readings.

Right now `StartMeasurement` calls `m_run.CreateDataFile(path)` as soon as the name comes back from `AskDataFileName`. That truncates the file before `AskSetup` is even shown. The test `setupCancelledLeavesTheEmptyFile` records this on purpose: after Cancel the file exists and has size zero. When the port fails to open in `portThatCannotOpenIsReportedWithTheReason`, the test likewise expects `run.txt` to exist. In both cases the user loses an earlier run's data, and the side record next to it, `path + ".json"`, probably goes the same way.

I don't want to move the whole creation step after setup. The user should still hear about a name that can't be created, or one that still has lines waiting from an earlier run, before they fill in the setup dialog. So I'll split the step in two. First comes a check-and-remember call, `ChooseDataFile`, which still returns the `linesWaiting` and `ok` results that drive the ask-again loop. The actual replacement moves into `BeginMeasurement`. Because of that, `BeginMeasurement` can now fail for file reasons too. I'll handle `BeginError()` with a switch instead of the current two-way ternary. `FileNotCreated` maps to "Can't create file". `LinesWaiting` reuses the same warning as the loop, so that text goes into a helper, `ShowLinesWaitingWarning`. `PortNotOpened` and `None` keep "Can't open serial port". The `MeasurementRun` side needs to gain those enum values and to create the file only after the port opens. I still need to look at what order it uses to open things there.

The status line also needs more counts. `RunState` gets `readingsAnswered` and `linesWritten`. When there are zero readings the progress text says "no reading yet". Otherwise it reads "N of M readings answered, K lines written". The singular and plural forms follow M for readings and K for lines. The part that must stay in sight becomes its own string, `RunAlertMessage`, sent out through `runAlertChanged`. The pointer readout can take over the message pane, but the alert should survive that. A recovered outage stays in history only, so it is left out of the alert. After Stop, the bar sums up the run with "Stopped: …" and the missed count. That only makes sense while the charts show that run, so I'll track a `m_bRunSummaryShown` flag, reset it when a run begins, and let `KeepRunSummary` hold it in place when the ended run is shown again from its file. While touching `OnMeasurementStart` I'll also hand keyboard focus back to the main window after the dialogs close. Without a window manager nothing else does it.

The edge cases I care about are these. The first reading can get no valid reply, which gives 0 answered out of 1 and 0 lines. The alert must then clear once good replies resume. A port failure must leave no file at all. And a Cancel must leave both the data file and the .json byte for byte.

In the view tests, the setup-cancel test should write real content ("1 2 3 4 5 6 7" and "{}") and compare it with `ReadWholeFile` afterwards, and it gets a new name. The port-failure test should assert that the file does not exist. The status test should go through "no reading yet", then the garbage reply with its alert, then a good reply that clears the alert, then Stop. I need to work out what the Stop summary reads after that sequence, given how ticks are counted and how the missed total ends up at 1.

The lost-device test needs its regex updated to the "2 of 4 readings answered, 2 lines written" form. The format tests for `FormatRunProgress` need the new counts, and `FormatRunAlert` needs its own test.